The TTPU calculator's charts are styled by reaching through LineChart into the underlying Qt Charts objects to set the legend font, the background and the margins. LineChart is dropping Qt Charts and drawing itself, so the calculator must style its charts through LineChart alone, with the same appearance.

Today buildCharts() reads and sets the legend font through chart->chart()->font() and setFont(), paints the background on both the QChart and the view, and zeroes the QChart layout's contents margins. All of that depends on LineChart exposing a QChart and QChartView, which it stops doing once it paints everything itself. LineChart now offers chartFont()/setChartFont() for the legend text, setBackgroundBrush() for the area inside the frame, and setFrameMargins(). I switch to those and drop the QChart, QChartView and QGraphicsLayout includes here.

The default margins are 9 pixels, filled in the palette's window colour, so passing an empty QMargins keeps the frame flush as the zeroed layout margins did. The view's separate background brush has no counterpart any more. With zero margins the chart's own brush should probably fill the whole widget, but I want to check visually that no strip of window colour shows. The bold legend font should carry over, now drawn at nine tenths of the chart font. It is also worth looking for any other calculator that still calls chart() or view().